The rotator list has its own test-only override for where rotation broadcasts and the rotor poll go, and this duplicates the engine's plug points. Tests should swap these through the engine alone and put the previous ones back afterwards, so there is one place to plug in fakes.

Today CRotorList keeps m_sink and m_poll, set through SetRotationSink and SetPoll. BroadcastRotation and StartPoll use them when they are non-null and fall back to engine::Rotations() and engine::RotorPoll() otherwise. So there are two layers of override, and the engine header even has to explain that the list's setters come first. I drop the list's pointers and setters and have both methods call straight through to the engine. The engine accessors already exist, so there is no reason for the list to keep a second indirection.

The fixtures then have to change. The rotator-link test fixture now installs its fake with engine::SetRotations, and RotorFixture installs its fakes with engine::SetRotations and engine::SetRotorPoll. Before that, they capture the current references (rotationsBefore, pollBefore) as members and restore them in teardown. The old code reset by passing nullptr, and I can't assume null works the same way on the engine setters. The test that wants the I/O manager's real poll now puts pollBefore back instead of passing null. Tests should pin down two things: broadcasts and polls reach the fakes, and the real broadcast and poll are in place again after the fixture goes away.